The main window can end up with its caption off the desktop, where the player cannot grab it. This happens when the map-width window stands far to the left and then shrinks to the opening screen's width. It also happens when the window is placed off to the right or below, or when it was saved at such a place. The caption should always stay on the desktop, wherever the window is put and at whatever size.

Today mainWindowPosition is the only place that guards the caption. It uses a local kCaptionGrip of 96, raises x to at least kCaptionGrip − width and raises y to at least 0. Its caption guard does nothing about the right edge or the bottom. I'll move the rule into the placement header as kCaptionGrip and keepCaptionOnDesktop(desktop, at, width). It will hold x between desktop.left + grip − width and desktop.right − grip, and y between desktop.top and desktop.bottom − 96, never letting that lower bound fall above desktop.top. A second overload reads the current desktop rectangle. mainWindowPosition, resizeClientArea (main window only) and onDestroy will all call it. For a window narrower than the grip I use the width itself as the grip, so the whole window stays on. The test should pin down: on-desktop positions unchanged, a wide window far left kept, the narrowed one pulled back to 96 − 646, the right and bottom clamps, a position above the desktop clamped to the top, and a 40-pixel window held wholly on.

While in this header I'll also factor the scroll-request switch out of onScroll into requestedScrollPosition. It returns nullopt for codes that move nothing, and it reads the thumb position as a signed short. onScroll keeps its page of 2 and its clamp.